When a node floods the bus with EMCY frames, every frame is written to the log. Each one carries changing manufacturer bytes or codes, so none of them counts as a repeat. A noisy or broken board can therefore write thousands of lines a second and fill the disk. The number of EMCY log lines each node can produce per second should be capped and configurable. When lines are dropped, one line should say how many. The EMCY history, the node events and the state changes must still see every EMCY, so supervision is unchanged.

Today `on_emcy` works out whether the condition is newly active. If it is not, it writes a debug line marked "(repeated)". If it is, it builds bilingual fields and calls `logging::log_event` at a level chosen from the severity. After that it takes the node's `state_mutex` and queues a `NodeEvent::Emcy` unless the node has been removed. No branch limits how often a line is written. A node that changes a counter in its MEF bytes makes every frame look new, so every frame becomes a full event-log line.

The fix is to limit the logging, not the handling. I add a `LogRateLimiter` member, built from a new `options.emcy_log_lines_per_second` (default 10) and a one-second window. Each call gets an admission for a key. Only the logging is gated on `admission.write`. The repeated branch returns early when it is not admitted, but that branch writes a debug line and nothing more, so nothing is lost. The newly-active path always goes on to queue the event, and the state logic and history stay outside the gate. I could have dropped duplicates by code, but that does nothing against changing bytes, and dropping whole EMCYs would hide real faults.

New and repeated conditions get separate budgets. New ones use the node id as the key, and repeated ones use the node id plus `kRepeatedEmcyKey` (0x100, above any 8-bit id). This way debug chatter cannot use up the budget for real event lines, and each node is limited on its own. When the limiter reports `left_out > 0`, I write that count before the current line. That keeps the order right: the summary for the old second comes before the first line of the new one. `log_emcy_lines_left_out` decodes the key. For repeated keys it writes only a debug line. For new keys it writes a bilingual warning with `left_out` and `per_second` fields and states that the EMCY history still records every EMCY.

If the flood stops, no further EMCY arrives to trigger the summary. So `check_heartbeats` also has to drain the limiter's ended windows through `take_ended(now_ns)` and log each one. I do this before taking `nodes_mutex`. The header needs the limiter include, `<cstddef>`, the option, the member, the constant and the helper's declaration. The constructor initialises the limiter after `options`, which depends on declaration order and is worth checking.

The test should flood one node with 1000 EMCYs with changing MEF bytes. It should then check that there are exactly 10 "emcy" lines, that every event is still queued, and that the history is capped at 32. A severe code whose line is dropped should still put the node in Error, and another node should still get its own line. After 999 ms no summary should appear yet. At 1000 ms a single summary with left_out=991 should appear, and a second tick should not repeat it. In a later second, the summary found by the next EMCY should appear just before that EMCY's line, and a tick afterwards should not repeat it.